Token checks allow only one tolerance, `leeway`, and it applies equally to exp, nbf and iat. When an issuer's clock runs ahead of ours, tokens are rejected as not yet valid. Loosening leeway to cover that would also extend every token's life past exp. Callers, including the Python `jwt_decode`, need a separate tolerance, `skew`, that relaxes only nbf and iat.

Today `check` compares iat and nbf against `now + leeway` and fails with not_yet_valid when a claim is later than that. The only way to accept a token from an issuer whose clock runs a few seconds ahead is to raise `leeway`, and that also shifts the exp comparison, so tokens live longer. The fix is a separate `skew` field in `Options`, defaulting to 0 so existing callers are unaffected. I compute `now + leeway + skew` once and use it for both the iat and nbf bounds. The exp check still uses only leeway. The bound stays strict greater-than, so a claim exactly at the limit passes.

Beyond this header, the Python binding needs a `skew` argument next to `leeway`, and the signature string and docstring need updating to match. The header comment for `check` should state the new not_yet_valid threshold. Tests should cover these cases: nbf/iat exactly at now+skew pass, one second beyond fails for each, and an exp of exactly now still reports expired despite skew. They should also show that leeway adds on top of skew.